When the VAD model returns an output with too few values, the error only names the output and gives a count, for example "holds 0 values, 1 needed". It does not say what shape the model actually produced. Other model wrappers are moving to one shared wording for bad outputs. The VAD should report short outputs the same way, including the shape, so that a model mismatch is easy to diagnose.

Today copyLeadingFloats and firstFloat each check array.count() against the required count. On failure they build their own fmt::format message and throw VadError::modelProcessingFailed. The message has the output name and the counts but never the shape. It also differs in wording from what the ASR, diarizer and forms code are moving to. Those files now call shared checks from speech/Shared/ModelOutputReads.h and pass outputFailure<&...> to choose their own error factory. I'll include that header here and replace both hand-written checks with checkOutputElements(array, name, count, outputFailure<&VadError::modelProcessingFailed>). The VAD keeps its own error type, and the message text comes from the shared helper. I only check an element count and not a full shape with checkOutputShape, because these functions read by linear index and accept any layout and dtype. A stricter shape check could reject models that work today.

The doc comment on copyLeadingFloats should mention the shape. firstFloat is the count-of-one case. I should confirm that checkOutputElements compares against count the same way as before, so that exactly count elements still passes. A test should feed an array holding fewer than count values, and an empty one for firstFloat. It should assert that the VadError is modelProcessingFailed and that the message names the output and its shape. An array with exactly count values should still copy without error.